The device-link tests each build their own copy of the same test rig: a virtual clock, log, recording message boxes, preferences, a scripted port and the link, plus the serial-programmer defaults. The learn-session and connect-step tests repeat it too, along with a hand-written fake USB port finder. Some rows repeat one another, report parsing is tested apart from the session that uses it, and the USB discovery test pins the exact order of port calls. I want the suites to share one setup and to test what users see, not internal call order, with no loss of coverage.

Today this file's anonymous-namespace `Rig` declares the clock, `DebugLog`, `RecordingMessageBoxes`, `LinkPreferences`, `ScriptedPort` and `DeviceLink`, turns on the in-memory log, picks `SerialProgrammer` and sets `comPort` to "3". The learn-session and connect-step tests hold nearly the same members. I'll move the common part into one shared rig under the test support headers and have each local `Rig` derive from it. Here only the COM port "3" stays local, because `usbDiscovery` checks that it is left unchanged when nothing is found. The shared rig probably does the in-memory log and the serial default, since neither local rig sets them any more. I need to confirm that, or the log assertions here will break.

The local `FakeFinder` gives way to a shared fixed-port finder built from the port number. With it goes the check that the finder is asked exactly once. That count says nothing a user cares about. What matters is that a found port is adopted, the updater is told "7" and the port ends up open. The old trace comparison, "0 port 7;0 mode 1;0 port 7;0 open", fixed the exact sequence of setter calls, so any harmless reordering inside `openComPort` would fail it. Checking that `portNumber()` is 7 and `isOpen()` holds tests the outcome. The first log line, "openComPort: Port: 7 Mode: 1", still guards the mode.

The `learnReports` data test calls `LearnReport::parse` and `take` directly on raw bytes. Those cases belong with the learn session, which is where the bytes really arrive. That suite's poll data now covers a junk byte ahead of a report ("004CCAF350" gives "CAF350"), two reports waiting, and junk followed by a partial report left waiting ("EE4C0A51"). "Junk only" is not carried over as its own row, though the session's "not a report: dropped" row sits nearby. So I'll drop `learnReports` here, and with it the learn-report include.

The tables have rows that add little. The closed and failing loop ran all five calls in both states, though a port that refuses output behaves like a closed one for everything but the greeting. I'll keep one row per call and alternate the states: read and check closed, write and version failing. The loop stays only for the greeting, which still waits 500 ms when the port is open but failing and 0 ms when it is closed. I'll also drop "version too late". The 500/501 ms greeting rows already pin a cutoff, so a row at 301 adds little. "read 255.5" goes too, because "read -0.6" already shows that the rounded location is stored back before the range check.

Meanwhile `check` parses the version reply, and only the text form was covered. I'll add "check binary", where bytes 02 ff 03 read as '2.3' and give True, to match "version binary". I'll also add "check negative", where '-25' gives False, so a sign never passes as a valid version. Both use the existing 300 ms timing and the "C>buffer count - 3" log form.

Then the test should still pin the full log text of every kept row, the updater and port state in USB discovery, and the unchanged "3" when no port is found. The other suites need the same rig switch, and I'll check that none of them relied on a log being off or on a different programmer type.